The engine only knows its own house rules. A game played under standard chess rules should end the way a standard game does. That means a draw by threefold repetition, where a position counts as different only if an en passant capture is actually possible. It also means a draw after 100 plies without a pawn move or capture, a draw when neither side has mating material, and no castling across an attacked square. We also need a per-side test of whether a side could ever mate, for timeouts and draw decisions. Without these rules, games under the standard option go on when they should end.

The engine today plays one rule set, which I think of as Brisko. Its quiet-move bookkeeping lives in Bored50, Quiet1 and Quiet2 on the board. FenHalfmoveClock rebuilds a ply count from those by counting pairs of moves and patching in the odd one. That works for writing FEN, but it is not a clean count of plies since the last pawn move or capture. A standard fifty-move judgement needs exactly that count. So I want one QuietPliesOf that both the FEN writer and the judge read. Then the two cannot disagree about the same position.

Standard play has to be a choice the caller makes, not a replacement for the house rules. Move generation and the legality check therefore take a Rules value, and FindRuleMoves and IsRuleLegal dispatch on it. Perft takes the same value so the counts can be checked under either set. Under Brisko a king may still castle across an attacked square; under Standard it may not. I will pin both sides of that with a single position: a bishop on g2 attacks f1, which the king crosses when castling short. Under Brisko the castle must appear both in the generated list and in the legality check, and under Standard in neither.

Repetition is the subtle part. Two positions are the same only if the side to move, the pieces, the castling rights and the en passant possibility all match. Simply storing the en passant square would be wrong, because a right that cannot be used is not a right. I need three cases. After d7-d5 next to a white pawn on e5, that first position differs from its later returns, so two more returns are not yet a draw, but a third return without the right is. In the pinned case, e5xd6 would expose White's king on e1 to the queen on e7. That position must count as the same, so the draw comes on time. I also want the near miss, one knight move short of the third occurrence, to give no ending.

The fifty-move rule gets three rows: 98 quiet plies plus two moves draws, one move does not, and a pawn move from 99 resets the count. Insufficient material covers bare kings, a lone minor piece, and bishops all on one colour, which draw. Bishops on both colours, two knights, knight against knight and any pawn do not, because a mate is still possible. Mate and stalemate stay, with a near miss. Qf7-f6 leaves h8 with g8 free, so it is not stalemate, while Qf6-f7 in the other position is.

CannotMate is a separate question from the material draw. It asks whether one side could ever mate, whatever the other side does. The session layer probably needs it for a flag fall and for the computer's draw handling. A rook mates and a bare king cannot. A lone knight against a bare king cannot, but a lone knight or bishop against a king with a pawn can, because the pawn may block its own king. Same-coloured bishops cannot mate, and one bishop each, both on the same colour, means nobody can.

Game moves must also keep the history snapshot's Outcome equal to the board's. I will check that after every move in the test helper, along with IsRuleLegal under Standard for each move played. The snapshot is what a later reload or undo shows, so a mismatch there would show a different result from the board.